The project manager window opens at a fixed offset from the frame's corner. There it can cover the output window's last lines and the status bar, so workbench messages such as a failed COM port open go unseen. This happens on small screens and when the frame is maximised after startup. The manager should stand clear of both, and a spot the user moves it to should still be kept.

Today `showBeside` moves the manager to the frame's top-left corner plus 20 right and 220 down, then shows it. It never accounts for the output window's place or the status bar, and it is never adjusted again. The frame's real size often arrives after it is shown, for example when a window manager maximises it, so even a good first place can end up over the messages. The fix is to compute the place from the MDI viewport's area through `manager_place`, allowing for the title bar. Its height is only known once the window is shown, so I take the larger of the frame-geometry difference and the style's title bar height. The window is shortened if needed, with a floor of 150 plus the title.

I add `place()` and remember the resulting geometry in `placed_`. `atItsPlace()` lets the controller re-place the manager on frame resizes only while the user hasn't moved it. So `showBeside` must show first, then place. The controller's event filter defers the re-placement with a zero timer so the frame's layout has settled first. A test should check at several frame sizes that the output window and status bar don't intersect the manager's frame geometry, and that the manager stays inside the frame. It should also check that a user-moved manager keeps its position when the frame is resized.